The puzzle's picture can only be changed through the open-file dialog behind the reference picture. A user who drags an image file from the desktop or a file manager onto the window gets nothing. Dropping a single local file should load it exactly as if it had been picked and confirmed in the dialog. It should be dealt into tiles. An identical picture should leave the board untouched, and an unreadable file should give flat tiles. Anything else dropped should be refused: folders, several files at once, remote addresses, or an empty drop.

Today handle_reference_press sets the dialog's initial directory and opens 通用对话框1. It then copies the dialog's file_name into picture::chosen_file_name and, unless that name is empty, passes the read bytes to take_picture. As the comment says, a cancel leaves the dialog's file name as it was. The last confirmed file is then read again, and take_picture ignores it when it still equals the picture in use. Nothing reacts to a drop on the window, so there is no second way in.

I want a drop to go through exactly the same path. The obvious shortcut would be for the drop handler to call take_picture on the dropped file's bytes directly. That would leave the dialog's file_name pointing at the previous file, and a later cancelled dialog would then quietly reload an older picture. So handle_picture_drop writes tk::dropped_file_name() into the dialog's file_name first. I pull the read-and-deal tail of handle_reference_press out into a small take_chosen_file helper that both handlers call. That keeps "confirmed in the dialog" and "dropped" behaving the same by construction.

Refusing folders, multiple files, remote addresses and empty drops should happen before handle_picture_drop runs. The tests check that through tk::testing::drop_on_window returning false. Where that filtering lives, and how the window is registered as a drop target, still needs a look on the toolkit side. The equality check and the flat-tile handling of undecodable bytes already live in take_picture, so the drop gets them for free.

The tests should pin several things. After a dropped BMP, chosen_file_name is the dropped path and the picture is dealt. Dropping a byte-identical copy leaves the board as it was. A subsequent cancelled dialog reports the copy's name and deals that picture. A text file gives zero board width, an empty reference picture and no boxes. Separately, each refused drop returns false and leaves last_picture_bytes equal to the built-in picture.